When a setting is written to the user-defaults store from a background thread, the kit settings object announces the change on that same background thread. Listeners that touch UI objects then run off the interface thread. A change made from any thread should reach listeners on the thread that owns the settings object, and the new value should be readable afterwards.

Today KitSettings probably forwards the store's change notification straight into its changed signal, so the emission happens on whatever thread called set on the FileDefaults store. In this test that is a plain std::thread, which has no event loop and is not the thread the settings object lives on. Any slot that updates UI, such as Appearance following the setting, would then run on the writer's thread. The fix I want is to route the notification through the settings object's own thread. A queued invocation onto KitSettings' thread does that. Simply locking inside the slot would not, because the listener would still run on the wrong thread. The cached or read values, like cardTransparency, also need to be correct when the signal arrives.

The test should pin down four things. First, right after the writer joins, nothing has been delivered yet, which proves the call is not direct. Second, within a QTest::qWaitFor window the signal fires on settings.thread(). Third, the key is exactly "cardTransparency.dark". Fourth, the dark value reads 0.25 while the light value stays at its default of 1.0. The connection has to be removed at the end so later tests are not affected.